One expectation in the collection walk test sits on a single line that runs well past the width the rest of the file keeps to. It should be wrapped to match its neighbours so the test reads consistently and passes the project's formatting rules. Behaviour must not change.

In the test that checks walk_folder finds readable files in sorted order and recurses only when asked, the first EXPECT_EQ (the non-recursive call expecting "a.WSQ" and "b.png") is written on one long line. The next two expectations already break after the walk_folder call and put the expected vector on an indented continuation line. This is purely a layout problem, probably flagged by the formatter's column limit. In the loop in run_plan, the one-line for statement is being expanded into a braced body for the same reason.

I will split that call the same way its neighbours are split rather than reflow the whole test. Touching only the long line keeps the change small and matches the existing style. The arguments, the expected values and the extra parentheses around the vector literal, which stop the macro from splitting on its commas, all stay exactly as they are. No test logic changes, so the tests should compile and pass with the same results, and a formatter check should no longer complain about this line.